The file holding the source set has grown into one long stretch that mixes two jobs: collecting, opening and reading the inputs, and the machinery that decodes record files ahead on a second thread. The middle of read() carries a long inline block of locking and waiting for results from that thread, which hides what read() itself does. I want the decode-ahead work and the small shared types to live on their own, with read() short and plain again. Merging must behave exactly as it does today: same output, same errors, same use of the two stores.

Right now this file defines the two byte sources, FileBytes for a file on disk and StoredBytes for bytes copied into a ScratchStore, inside the anonymous namespace. It also defines the private SourceSet::Source and SourceSet::Decoded structs, and the whole decode-ahead set: stopDecoding, setAside, decodeAhead, decode and decodeWork. Then read() opens a unique_lock on decodeMutex, checks whether decoded[k] is anything but None, and if so loops until it is Done. While it waits it takes the next Waiting entry and decodes it itself into store 0. Only after that does it move the result, content and problem out and stamp each segment with the store that did the decoding. Otherwise it calls reader.read into stores[0].

Nothing here is broken. The trouble is that the threading logic sits in the middle of read(), which otherwise deals with faults, limits and messages. The decoder's pieces are scattered through the file. I am moving the decode-ahead functions and the shared types out. Any other file that needs Source, Decoded or the byte sources has to see their definitions, and types in an anonymous namespace cannot be shared. So they go into a private header, and this file includes that header instead of Sources.h. The header probably pulls in Sources.h itself, and I need to check that it does. The <exception> include leaves with decodeAhead's try/catch. readFully and recordStreamLimit stay here because only this file uses them.

I also considered leaving the functions in place and only lifting the block out of read(). That would tidy read() but keep the file mixed. I could also push the whole decoder into its own class. But it works on sources, decoded, stores and the mutex, which all belong to SourceSet, and a new class would mean rewiring all of that for no gain. The smallest clean cut is a private member, takeDecoded(k, result, content, problem), declared next to decode and stopDecoding. It returns false when there is nothing decoded ahead for k. Then read() is a single line: if takeDecoded fails, read directly into stores[0].

The new function must keep every detail of the old block. It may lock only when k is below decoded.size(), because decoded can be empty before decodeAhead has run or after stopDecoding has cleared it. It must unlock again when the state is None, before returning false. The wait loop must scan from k for the next Waiting entry, not from zero, and block on decodeChanged when nothing is left. It must drop the lock while decoding into store 0 and retake it before storing the result. It must copy the store number out before unlocking, and then set segment.store on every segment. If a segment keeps the wrong store, its bytes get read from the wrong ScratchStore later.

Other things to check: setAside and stopDecoding still need the same decodeMutex and decoded vector, so the members stay in the class declaration as before. StoredBytes is probably still built somewhere in this file for streams, and that needs the header to be included before its first use. The header must not define the byte sources in a way that gives duplicate symbols when two files include it.

A test should pin down that a merge of three or more Intel HEX or similar record files gives exactly the same image as before. It should also check that segments decoded by the second thread read back correctly from store 1 and those decoded in turn from store 0. With a single record file, read() should decode it in turn into store 0. A damaged file decoded ahead should still report through cannotRead with the decoder's problem text.